The one-line function definitions in the twip/pixel/extent unit helpers don't follow the project's brace style, which puts the body on its own lines. They should be reformatted to match that style without any change in behaviour. Consistent formatting keeps reviews and automated format checks clean.

The units namespace holds four small conversions, each written on a single line with its body in braces. The first is twipsFromPixels, which multiplies by kTwipsPerPixel. The second is pixelsFromTwips, which rounds twips over kTwipsPerPixel with std::lround. The last two are extentFromPixels and pixelsFromExtent, which convert through the 2540/96 ratio. The project's brace style breaks function bodies onto their own lines, so these stand out. A formatter pass is probably reflowing other files the same way. In the histogram control, for example, px, Refresh and WriteProperties get the same treatment, the constructor initializer moves to its own line, and a template declaration is joined onto one line.

I'm changing layout only. The expressions, the constexpr and inline qualifiers, kTwipsPerPixel and the comments all stay exactly as they are. No test needs to change. The existing conversion checks, including the rounding behaviour of lround, should still pass, and a build plus a format check is the useful confirmation.